The file dialog's hand-set labels ("look in", "file name", "file type") should each keep an access key. Pressing Alt with the label's letter should move focus to the control the label names. This matters for keyboard users, and nothing checks it today, so a label change could silently drop the shortcut or point it at the wrong control.

The dialog builds some of its own labels instead of using the stock ones. Each label's mnemonic only works if the label text carries an ampersand and the label has a buddy. I want a data-driven test in FileDialogTest that pins three pairs: Alt+I reaches lookInCombo, Alt+N reaches fileNameEdit, and Alt+T reaches fileTypeCombo. The test reads the focus widget's objectName. Those names need a check to confirm they exist on the controls the dialog builds, along with "sidebar". If they are missing, the production code has to set them.

The test uses the existing WhenModal helper and runs the Open mode. Focus starts on the file name edit, so the test first moves it to the sidebar. Without that, the Alt+N case would pass even with no working shortcut. The dialog must really be the active window for shortcuts to fire. The test activates it and sends the key click only when qWaitForWindowActive succeeds. It then rejects the dialog, so that a failure to activate shows up as a wrong focus widget rather than a hang.